Hiring staff from the transfer market follows two separate copies of the rules today. The player's market window has one, and the computer opponents have another that only ever hire scientists. The two copies can drift apart, for example in how a short treasury is judged or in what happens to the offer. Hiring should be one rule for everyone. The nation pays the offer's cost at once, a copy of the person joins its staff, and the offer leaves the market. When there is no such offer or the treasury cannot cover the cost, nothing changes, and the caller can tell why.

Right now TAIBasicPersonality::DoStaff does the scientist hire inline. It checks Offer.Cost against N.Ressources, calls AddScientist, subtracts the cost in double precision, and then calls RemoveScientist. The market window's click handler has its own version: it picks Cost and Name from whichever of scientist, general or spy the row holds and compares the cost as a float against the treasury. The market itself only offers removal by index. Nothing on it performs a hire, so every caller has to put the steps together itself.

I'll put a templated Hire on TTransferMarket for TScientist, TGeneral and TSpy, and instantiate it explicitly in this source file so the header only needs a forward declaration of TNation. Small overloads in an anonymous namespace pick the offer list and the matching Add call. Selecting the offer list through a typed null pointer and the Add call through the offer's own type keeps the template free of if-chains. Hire returns a THireResult of Hired, NoOffer or NotEnoughRessources, which lets the window show the right message and the AI log only on success. The order matters. First the range check with InRange. Then the cost check, comparing the cost cast to float against Ressources with a strict greater-than, so a treasury that exactly equals the cost is enough. Then the nation takes its copy, the cost is paid, and only after that does RemoveAt destroy the offer, because the offer is read before it is removed.

DoStaff has to read the offer's name before hiring, since the offer is gone afterwards. The window's hire branch should call the new method as well. A test should pin down several cases: a treasury of 299.5 refuses a cost of 300 and leaves everything unchanged; exactly 300 hires, moves the named person across and leaves the treasury at zero; an out-of-range or negative index gives NoOffer; and a hired spy's Nation points back to the hiring nation.